Opening a budget plan system with many items is slower than it should be, because sizing the item list's columns and the formula tab's list takes extra work per row. The item list reads every cell back from the grid after writing it just to measure it. The formula tab's list goes over all its rows a second time to measure them after highlighting. I want both lists sized from the same texts in one pass, with heading rows still measured in bold, so columns fit their contents as before but the screen fills faster.

Today `FillGrid2` writes each row's number, fields (through `WriteItemRow`) and id. Then it loops from `kNo` to `kNote`, pulling every cell back out with `TextMatrix` to offer it to `widest`. Bold applies for heading rows from `kCode` on. That read-back is redundant: `WriteItemRow` already holds every string in its `cells` array and `in.note`. That loop range also includes whatever lies between `kStart` and `kNote`, which is probably the `kKey` id column. If that column is meant to stay hidden, measuring ids there is wrong, and I need to check how `WidenColumns` treats a column with no offers.

I'll give `WriteItemRow` an optional `WidestTexts*` and a `heading` flag, both defaulting so existing callers that rewrite a row after a save keep working unchanged. When `widest` is given, it offers `kCode`..`kStart` and `kNote` straight from the values it writes. `FillGrid2` offers the row number itself, not bold, as before. For that, `IsHeading` has to be computed before the call rather than after. The header then needs a forward declaration of `WidestTexts`, and the source file needs its include.

The formula tab's `FormatGrid3` currently highlights rows and then calls `GrowColumnsMeasured` over the same range. I'll fold measuring into the highlight loop, taking boldness from `CellFontBold` after `HighlightCells` has run, so rows that were already bold are also measured correctly. It finishes with `WidenColumns`, matching grid2. A test should fill a system whose longest code and note sit on a heading row. It should check that the widths still fit the bold text, that the number column is measured plain, and that the id column is not widened by id values.